When the store variable holds something that is not an absolute path, the tool only says there is no store. On Windows this happens when a shell that sourced the project's environment passes a Linux path like /tmp/store. The error should name the variable, quote its value, and on Windows show a form that works.

Today the relative-path check in this test only looks at the DLL, which returns err::kNoStore for each relative value. On the tool side the message just says "no store". That gives no clue that the variable was read and refused, or why. The common cause is a Linux-style value reaching a Windows process. A bare "no store" sends the user looking in the wrong place. I want one message built where the store root is resolved. It should quote the value and say it is not an absolute path. On Windows it should use the %QUILLMARK_STORE% spelling and say "absolute Windows path". It should point to the Z:\ form and to the default %LOCALAPPDATA%\Quillmark\Store. The POSIX spelling gets the same wording without those hints, and the "no store" text the tool tests still expect has to survive. The DLL's kNoStore result stays as it is.

The test should pin exit status 1 and the quoted-value sentence. It should also pin the Z:\ hint and the LOCALAPPDATA default as separate substrings, so the wording around them can change. I still need to check that the variable really holds /tmp/store when the tool runs here. That probably depends on the preceding loop's values.